When a unit is found in operating mode, the front end learns only that it happened. It cannot tell whether the unit's own identity reported the mode or a separate operating-mode notice from the unit did. Callers such as the session and job layers want to know where the news came from. When it came from the identity, they also want that identity, so they can report which unit it was. The engine tests should check that the two paths are told apart.

Today the engine reaches OperatingModeNotice from two places. One is HandleDeviceInfo, when the decoded identity has Mode == 0. The other is HandleUnitFrame, on a CmdOperatingMode frame. Both call front_.OperatingMode() with no arguments and then log the same five lines. In the identity case deviceInfo_ has already been filled, but that information is lost at the front end. A second callback or a flag could carry the source. Passing a nullable const TDeviceInfo* instead says both "from identity" and "here it is" in one argument. Null means a notice, and the pointer to deviceInfo_ means the identity. I add that parameter to OperatingModeNotice and to ServiceFrontEnd::OperatingMode, and the two call sites pass &deviceInfo_ or nullptr.

The signature change runs through every override. UnitSession forwards to SessionListener, whose OperatingMode takes the same pointer with a note that null means a notice. UnitJob overrides it as well, and its handling probably needs a look, to decide whether to record the identity. In the engine tests the Recorder override changes too. It records "operating mode, identity" when the pointer is set and "operating mode" when it is not.

Because the event's text now depends on the source, I move it out of the shared OperatingNotice vector. That vector keeps the five logs and the close. OperatingModeGetsTheNoticeAndAClose prefixes the right event on each step with With: the identity-triggered one on "info operating", the plain one on "notice". This pins down that the callback still comes first, that the source is told apart, and that the identity still leaves the next announcement to be acted on.